The application tests each drive the main window's 100 ms tick on their own. Some reach the "Timer1" QTimer by name to stop it and then call mainForm().Timer1Timer() by hand, one call at a time or in loops. The fault tests keep their own separate QTimer wired to the same handler. This repeats the same plumbing across many test files, and every file depends on the timer's object name and on QTimer. I want the shared test fixture to offer one clear way to stop the tick, step it, and let it run again, so the tests read by intent.

In the commands tests today, SetUp stops the main window's timer with control<QTimer>("Timer1")->stop() and then advances time by calling mainForm().Timer1Timer() directly. The memory-read watchdog test does this in a 48-iteration for loop followed by single calls. The status, startup and permission tests use the same pattern, and the fault test goes further: it owns a QTimer member connected to Timer1Timer, starts it at 1 ms, and stops it again in TearDown. Because each test reimplements this, each file has to include QTimer and know the timer's object name.

I'll move this into AppFixture. stopTicks() stops the timer, and tick(n = 1) calls Timer1Timer n times, which replaces the loops. runTicks(intervalMs) starts the window's own timer at a given rate. runTicks() with no argument restarts it at the interval the timer had when start() ran, recorded in ownTickMs_. One private tickTimer() does the lookup by name, so the name appears in one place only. I prefer driving the real timer over keeping a second QTimer as the fault test does. A second timer leaves the window's own tick running alongside it, and it is one more object that has to be torn down. With the real timer, the fault test's "healthy again, at the real tick" step becomes runTicks(), which states its intent directly. It no longer needs its own QTimer member or the stop call in TearDown.

An edge case: runTicks() without an argument depends on ownTickMs_ having been read in start(). Before start() it is 0. Since no test ticks before start(), that is acceptable. tick() still calls the handler synchronously, exactly as the old direct calls did, so the counter assertions such as "Tx/Rx: 2/0" and the watchdog countdown to ReceiveMemoryPacketTimeOut() == 0 should give the same results.

Each test file then drops its QTimer include and uses the helpers. The behaviour the tests check is unchanged. What the existing tests still have to confirm is that this refactor is behaviour-neutral: the same status panel counters and dialog texts after the same number of ticks.